When a command line has to name a robot's file, for example when the workshop starts the editor on an existing robot, it should use the name the file is actually stored under. Today the program can only open such a file whatever its case. It has no way to report the real name, so an external tool may be handed a name that does not exist on disk. Also, when several files differ only in case, the choice ignores how the user wrote the name. "tank" should find tank.rbc rather than TANK.RBC.

Today open_case_insensitive does the case work inline. For a name with no slash, it tries fopen in read mode. If that fails, it asks find_other_case for a directory entry that matches under strcasecmp, then opens whatever path it ended up with. find_other_case picks the lexically smallest match so the result does not depend on directory order. The resolved name never leaves the function, so callers that need to pass a file to a shell command have nothing to use. The Platform interface needs a stored_name entry too, so the workshop commands and FakePlatform can ask for the real name.

I'll move the lookup into a standalone stored_name and have open_case_insensitive call it. An empty name still yields nullptr from the opener, and stored_name returns a name with a slash as is. I'm switching the existence check from a trial fopen to lstat. A file that exists but can't be read, or a dangling symlink, still counts as "this exact name exists". Then we don't swap in a different file with a similar name just because the exact one isn't readable. The old probe also briefly opened the file, which lstat avoids.

For ranking, I count the positions where a candidate agrees exactly with the wanted name. A higher count wins, and ties fall back to the old name-order rule, so the result stays independent of readdir order. All candidates already match under strcasecmp and so have the wanted name's length. The loop in exact_characters stops at the wanted string's size or the stored string's terminator, whichever comes first. Tests should pin down these cases: an exact file returns itself, a lone other-case file is found, and "tank" with both tank.rbc and TANK.RBC present picks tank.rbc. They should also check that with no match the input comes back unchanged, and that create refuses a robot that exists in another case.